The command-line tool can list volumes, disks and trash contents, and it can check logs, but it cannot actually wipe anything. A user wants to name files and folders on the command line and have them securely wiped, with folders wiped together with everything inside them. As an option, the user also wants to wipe the contents of their own recycle bins, either all of them or only those on one mount point. The user should be able to choose the method, skip the log, and skip the confirmation prompt. Progress should only be shown when output is a terminal, and the tool should only ask questions when it can get an answer.

Today RunCli builds a Context holding the options, the command's arguments and the two streams, and then dispatches to the matching Command. Nothing in that Context tells a command whether its output goes to a real terminal or whether anyone is there to answer a question. A wipe command needs both answers. Progress lines written to a pipe or to a test's stringstream would clutter the output. A confirmation prompt with no terminal on stdin would either hang or read garbage.

My plan is to add a "files" entry to Commands(), pointing at a new CmdFiles. Its synopsis will describe --trash[=MOUNTPOINT]. I will also add a "Wipe options" section to PrintHelp that covers --method, --no-log and --yes. In RunCli I will set ctx.terminal only when `out` is std::cout itself and isatty(STDOUT_FILENO) holds. I compare the stream's address rather than trusting isatty alone: tests pass their own ostream while the process's stdout may still be a tty, and progress must not land in that stream. I will set ctx.interactive only on top of terminal, with stdin also a tty, because a question asked where its output is invisible makes no sense. Both fields default to false in Context, so every other caller stays non-interactive.

A test should check that RunCli with a stringstream leaves both flags false. It should also check that the help text lists the files command and the wipe options. Finally, it should check that, without an interactive terminal, CmdFiles requires --yes rather than prompting; that behaviour is probably worth confirming once CmdFiles is written.